The stress checker judges only separate writes, each on its own copy of the file. It never follows the order in which a user works on one open document: exporting, making Share's working copy, then saving. So it cannot notice when an earlier write changes the open document and a later write comes out different.

It also treats every Save As that loses words as warned, whether or not the window actually warned. A refused export or Share copy gets no judgement at all.

The checker should follow a user's sequence of writes and flag any write whose result depends on what came before. It should count fewer words as warned only when a warning was actually given, and it should report refused copies so a person can judge them.

Today the judgement header knows five roads: memory, save, saveAs, exportPDF and exportFlattened. A `WrittenCopy` carries only its road, readings, a drawing flag and a signature check. In `judgePoppler`, lost words become `fewerWordsWarned` whenever the road is saveAs, on the assumption that the window always warned. Nothing records whether it did. A change in page count counts as `readOtherwise` only for the two export roads. The driver now walks real user sequences on one opened document: export then save, title edit then Share then save, refused save then export. The header cannot yet describe Share, a warning actually given, or a write made after others.

The real risk in those sequences is that a write mutates the open document, so a later save differs from the same save made fresh. Judging the later copy against the original alone cannot separate "this file always saves badly" from "the export broke it." So I give `WrittenCopy` an optional `FirstWrite`. It holds the names of the earlier writes, the poppler reading of the same write made first (nullopt meaning that write was refused), and whether the drawing differs. The new fault `changedByWrite` is a failure when the later copy reads, draws or is refused otherwise than the first. A loss the first write shared should stay reported as the ordinary fault, not as `changedByWrite`.

For warnings I add a `warned` flag rather than keying off the road. Exports can now warn too, and a silent Save As that loses words must be `popplerWords`, not a note. Share gets its own road, described as written anew the way an export is. In `judgePoppler` the page-count branch is widened so every road other than memory, save and saveAs reports `readOtherwise`. Share then falls in with the exports without my listing each one, and it joins the other-words case alongside saveAs and the exports.

Refusals have no copy to read, so they need their own record. A `Refusal` holds what was refused, whether it was a copy the user can retry, what came before, whether the same write made first was written, and why. `judgeRefusal` notes a refused export or Share copy as `refusedCopy`, a note rather than a failure, with qpdf's verdict on the original attached so a person can weigh it. A refusal that follows other writes, where the same write made first succeeded, is `changedByWrite`. Both new faults go into `allFaults` in the same order as in the enum, and the name table gains "changed-by-write" and "refused-copy".

The tests should pin down several cases. A Save As losing words gives `fewerWordsWarned` only with `warned` set, and `popplerWords` when the window was silent. A warned export gives the note. A Share copy with a page count the original lacks gives `readOtherwise`. A save after an export that matches its first write gives nothing. Drawing differently from the first write, or losing words the first write kept, gives `changedByWrite`, in the second case alongside `popplerWords`. A page loss shared with the first write gives only `popplerPages`. A first write that was refused gives `changedByWrite`. Separate cases should judge refusals against what the same write made first did.